The simulator needs a way to act as if the disk were full, so we can test how the printer and its callers behave when saving fails. While it is on, every change should fail to commit and be rolled back, and reading should keep working. After the fault clears, the same operations must commit normally again.

Database wraps SQLite with prepared BEGIN, COMMIT and ROLLBACK statements. Nothing in it can make a commit fail on request. Writing files to a real full disk would be fragile, so I want a diagnostic switch. SQLite's commit hook fits: when it returns non-zero, the commit becomes a rollback and the COMMIT statement fails. I register a static hook in the constructor and pass it `this`. The hook reads a `diskFull_` flag, and `setDiskFull` sets that flag. Reading is unaffected because only commits are refused.

There is one catch. When step() throws a DatabaseError, Statement::run() currently exits through the exception and never calls reset(). The cached commit_ statement would then be left mid-execution, and a retry after ROLLBACK would break. So run() must reset the statement and rethrow on DatabaseError. On success it resets as before. Writes in the simulator's startup path, seeding and the power-up log entry, probably need to go through PrinterChange so they use this commit path. A test should set the disk-full flag, check that commit throws, that the data is rolled back and can still be read, then clear the flag and check that the same commit succeeds.